The notice panel's "msg: " line comes from printLogLine, a helper declared beside the story runner with its buffer size. The panel and other users should be able to reach it without that coupling, with unchanged output. The panel's comment should credit the right function.

Today printLogLine sits in the story runner's header and source, next to LOG_MSG_SIZE. It formats into a caller's buffer of LOG_MSG_SIZE bytes with vsnprintf, then prints "msg: %s\n". tellOnNotice probably relies on it because it needs the formatted text back to put on the panel, and logMsg only prints. Yet the panel's comment says the line is logMsg's, which hides the real dependency. I am moving printLogLine and its size into their own small header and source. The runner's header includes that header, so logMsg's comment about LOG_MSG_SIZE - 1 probably still resolves there. I am not folding the helper into logMsg, because callers need the buffer.

The tellOnNotice comment should name printLogLine as the source of the line. Any other file that used printLogLine or LOG_MSG_SIZE through the runner's header still needs a check to see whether it now needs the new include. A test should confirm two things. First, tellOnNotice still prints one "msg: " line, truncated at the same limit. Second, the panel receives the same text.